The window gives no word on what a button did. After opening files, saving or loading properties, or making works, nothing says whether it worked, how many rows or works there were, or which files were refused and why. A long pass of works just freezes the window with no sign of progress. Files dropped meanwhile, links that are not local files, or a works folder that does not exist yet are also handled without any visible answer. I want a status line that tells each action's outcome and lists every failure in its tooltip, and a progress display during a pass. The end-to-end session test should check all of this as a person would see it.

The end-to-end session today opens three data files through the dialog, drops two more, edits a common property, saves and reloads data properties, and makes works into an "out" folder that the test creates beforehand. Besides the drop being accepted, the name in the list of data files and the pink of an edited property, it checks only the files that come out. Nothing in it looks at what the window tells the user. Once the window has a status line and a progress bar for the pass, this test is the natural place to pin their texts, because it already drives the real buttons and dialogs.

I want every step to leave a checked sentence. The session starts with the template given as a data file, which is what -d naming a wrong file looks like. The opening outcome then reads "Data files opened: 0 — korvane-template.yml: line 1" after the template and common-properties report. A non-data file, config.cfg, goes into the dialog's selection. A web link goes into the drop, and its outcome must be "not a local file", in both the line and the tooltip. Saving and loading properties must report the file and the row count. For the common-properties template I count rows from the written file rather than hard-coding a number. Loading an absent file must carry the system's reason.

The works folder now comes from "-wd works", which does not exist. So the test no longer makes "out" up front. Instead it checks that the dialog's Save button is enabled and that choosing the folder as it stands gives no message box. The opposite case also needs pinning. A path below a missing folder ("no/out") must be refused with "Directory not found", leave the button disabled and the dialog up, and create nothing. An unexpected box would hang the test, so a zero-delay timer closes the next modal and keeps its label text.

Typing into the dialog turned out fragile. A file dialog copies its list's selection into a name field that lacks focus, so typeAndEnter has to activate the window and focus the edit first, as a person's typing would. I also pull the drag-and-drop into a dropOn helper, because I need it a second time during the pass.

The pass itself is the harder part. genWorks calls processEvents, excluding user input, at most every 20 ms, so I can only observe it through paints. An event filter on the bar and the status label logs each paint as "done/to do" or as the text. It marks paints that happen while a file dialog is still shown, so a dialog left over the window would show up in the log. A pass of 52 works (50 copies plus two) lets the bar actually repaint. Each logged value must never go down and must end in "/52". The log must contain "Making works in … ...". To test refusal, the first bar paint schedules a drop through a timer, since timers still fire while user input is excluded. The dropped files must then be refused, the data-set count must stay at 55, and the closing line must join "52 of 52" with three problems, the first being CuSO4_sol_004.dat, "works are being made". The bar must be hidden afterwards.

Finally, I switch the first file off and run again. This should report "51 of 51" and still leave 52 folders with one .dat each, so a rerun neither drops the switched-off work's scan nor piles scans into the wrong folder. The status line must also match after a direct genWorks call.